The binary code generator can only write to its own code file in the work folder. It opens a file at CodeFilePath itself and writes the header, the frames and the delays there. Other callers also want the same bytes. The command-line tool, for one, wants them sent to a destination it chooses. They should not have to copy the work-folder file afterwards. The generator should write to whatever output its caller hands it. The file's existing guarantees must still hold: nothing half-written survives a failure, and a run that is started but never stopped is discarded.

Right now TCODE owns a CodeFile member, ffile. StartFile calls ffile.create(CodeFilePath) and then writes the optional header: scan mode, colour byte, size, frame count and FPS. It writes the delay table too when BinMode wants it first. BinaryFrame and writeDelay call put, putWord and write on that member, and StopFile closes it. So the choice of destination is buried in the generator. The only thing a caller can change is a path string, and the output always ends up as a file on disk made by CodeFile.

I want TCODE to hold a pointer to an abstract byte sink instead. The caller sets it, like Bitmap and Memo. The sink takes care of begin, write, finish and abandon. CodeFile becomes one such sink, bound to its path at construction: begin creates the file, finish closes it, abandon discards it. A CLI destination can be another. I could have kept the path and added a second mode for "write elsewhere". But that would leave two code paths in the generator. Passing the sink keeps TCODE ignorant of where bytes go. It also moves the file-safety rules into the sink, which is where they belong.

Lifetime needs care. The public File is what the caller configured. I keep a separate ffile pointer that is non-null only between StartFile and StopFile. StartFile throws if File is null, calls begin, then records ffile. A private file() accessor throws a clear Error when no run is open, so a writeDelay or BinaryFrame outside a run fails loudly instead of crashing. In StopFile the optional trailing delay table is written first. Then I clear ffile before calling finish. That way, if finish throws, the destructor will not abandon a sink that has already reported its own failure. A new destructor abandons any run still open, so an exception mid-run leaves no partial output. If StartFile's begin throws, ffile stays null and nothing is abandoned twice.

Elsewhere, the header now includes ByteSink.h instead of CodeFile.h. setUpCodeFile takes a ByteSink& and sets code.File instead of CodeFilePath. Its comment should say the bytes go to that file. The window code that used to pass codeFilePath() probably has to own a CodeFile at that path and pass it in; that still needs a look. CodeFile's put and putWord helpers presumably move to the base sink, since TCODE still calls them.

The tests should build a CodeFile per test and hand it through setUpCodeFile. They should check that the header, frames and delays come out byte-for-byte as before. A failed write must leave no file behind. A TCODE destroyed after StartFile without StopFile must leave no file. The same failure check should also run against the other sink, the file sink, to pin down that it leaves nothing either.